Two problems in the daemon's control socket. First, a "status" or "watch" request waits on a live reading of Studio's windows. If the Studio MCP server is slow or never answers its listing, the host looks absent to clients. A status should always answer at once from what the daemon already knows, and a fresher reading should follow as a change.

Second, a "shutdown" that arrives after the socket is served but before the daemon has fully begun can leave the socket and token files behind. A stop must always close the socket.

Today `begin()` sets `shownStudio_` by awaiting `studioStatus()`, and status requests also go through that awaitable path. A hung listing therefore stalls both startup and every status. I want a synchronous `lastStudio()` that returns the last reading at once. When that reading is stale, it starts a background refresh through a static `refreshVia(weak_ptr)`, so the task does not keep the daemon alive, and keeps the handle in `studioRefresh_` so stop and the destructor can cancel it. A counter, `readingStudio_`, records readings already under way, so repeated statuses do not pile up listings behind a hung one. Before the first reading exists, `begin()` shows `installedReading(studioFacts(nullopt))`, which is what the install alone says, and then runs `refreshStudio()`.

The shutdown race exists because `start()` serves the socket and only then hands the server to `begin()`. A shutdown in between runs `stopOnStrand()` while `control_` is still empty, so nothing closes the socket. I add a `begun_` flag and a `begunBell_`. The stop waits on the bell when `begun_` is false. `begin()` stores `control_`, closes the bell, and returns early if `stopping_` is set. `start()` must also close the bell when serving fails, or a waiting stop would hang. The destructor cancels `studioRefresh_` as well.

To test the race I need a hook: a `serveControl` option in `DaemonOptions` that serves the socket for the handler. The test's version sends shutdown before returning. The test then checks that the socket and token files are gone and that `runningOn` is false. A second test pins that a status stays prompt while the listing hangs for an hour-long delay. The existing freshness test changes too: a stale status now shows the old count first and the new one eventually.